When a user records a sale or another operation that takes points from a membership, the ledger can accept it even though the lots still within validity on that day do not hold enough K. The rest is quietly left uncovered until some later lot pays it back. The same thing happens when a credit is removed or moved to another date. The user should be told beforehand how many K are valid on the operation's day and how many would stay uncovered, and then asked whether to save anyway. Otherwise expired points get spent without anyone noticing.

The repository already has ShortfallOf. It tries taking K from a membership inside a transaction that is rolled back, and returns the refusal text when the ledger would reject the change. That only catches hard refusals. An outgoing movement the ledger accepts but cannot fully cover from lots valid on its day gets no question at all: it is stored with K uncovered, and a later lot repays them. I want a second rolled-back probe that measures this softer case and gives the caller a ready question in the same language as the other messages.

For a new outgoing movement I want to reuse the ledger itself rather than recompute expiry and lot order in C++. The ledger probably does that work on insert through inventory_lot_use, lotleft and uncovered. So ExpiredShortfallOf inserts a probe row with a fresh id and quantity -quantity, dated at the last instant of the operation's day (86399/86400 past midnight). At that instant every lot of the day counts, and none can repay it on the same day. The uses that row gets with usedat equal to that instant are the valid K, and the rest is uncovered. I clamp anything below 0.0000005 to zero so rounding does not trigger a question.

If the insert is refused with a message shortMessage recognises for a sale, I return an empty result, because ShortfallOf already covers that case. Any other error is rethrown. Empty ids, a null day or a non-positive quantity return nothing.

A credit removed or moved is harder, because what changes is the cover of other movements. I compare a total before and after the update: the K still uncovered (uncovered where uncoveredat is set, probably meaning "since some time") plus the K that a lot from a later day than the outgoing movement paid back. The increase is the new shortfall, so K that were already uncovered are not asked about again. For the valid figure I add back to each lot's lotleft what movements from later days took from it. That gives what the membership's lots held at the end of the credit's original or new day, limited to lots created by then whose inventory_lot_open_key is still open the next day. The change only applies to a stored, active, positive movement. A move also needs a non-null moment. Refusals of type Credit return nothing.

The header needs the result struct, with membership name, valid, uncovered and Question(), plus the three private helpers. MembershipName joins club and account names for the text. Both probes run through TTransactionGuard::RunIf with a lambda that returns false, so nothing they write remains. The screens that record operations or edit credits still need a look so they show Question() and honour the answer.

Tests should set club validities and write lots straight into the ledger. They should then pin down several things. An operation after a lot's expiry reports the right valid and uncovered K. The question is empty when the lots suffice. Removing or moving a credit counts only newly uncovered K. The probes leave the ledger exactly as it was, with lots(), lotFaults() and the inventory_lot_use rows unchanged afterwards.